When a slice fails, the run reports only a numeric code: -1, 2 or 4. The user then sees a generic message such as "Something went wrong during slicing!", with nothing to say what actually went wrong. Each failure should also carry a short, one-line reason. Where the slicer program explains itself on standard error, that explanation should be the reason. Everything the program writes to standard error, warnings included, should still reach the log. A job that succeeds must report no reason, even if the job before it failed. This lets the dialogs show the reason under the message.

At present the run test only checks, for each scripted case, the returned code, that no temporary file is left over, and that the target exists only on success. The slicer object exposes error strings per code through getErrorString, such as "Gcode Converter Fail" and "Process Operation Fail". A caller therefore cannot tell an engine that ran out of room from one that crashed. Both come back as -1 with "Unknown Fail". The fix is to keep a failure reason for the last run and offer it through something like getFailureReason, alongside the codes, which stay as they are.

The reason has to come from the right place for each kind of failure. If the program exits non-zero, the reason is its own last meaningful line on standard error. In the scripted case that line is "qxslicer: the slicing engine failed: no room". It comes after a warning line and before an empty line, so I probably take the last non-empty line and strip the "qxslicer: " prefix. The expected reason starts with "the slicing engine failed: no room". Without such a line, the reason falls back to "the slicer program ended with code 3", to "the slicer program crashed", or, for a missing output, to "QXConverter Fail!". A program that cannot be started gives "the slicer program <path> cannot be started: " followed by the system's text. A path with a quote in it gives "Slicer program path not usable". I compare with startsWith so that system wording can follow.

There are edge cases to handle. The reason must never hold a newline, because the dialogs put it on one line under the message. Standard error must not be swallowed just because I now parse it. The warning and the failure line both still go to the log, each ending with a newline. The reason must also be cleared at the start of each run, so the final "check;gcode" case, which succeeds after the failures, reports an empty reason. The dialogs and the task layer then need to append this reason as a second line of the warning box. The other tests expect exactly that, including the base-settings read error, so that code still needs a look.

The test should pin down, for every case, the code, the start of the reason, the absence of newlines, and the empty reason on success. It should then rerun the first case and check that the log holds both stderr lines. SCOPED_TRACE on the script replaces the repeated streaming of c.script into each expectation.